Looking up a type or message by name in tkdec_decodeType costs a binary search over the sorted name order, plus spelled-id parsing for every name. It is on a hot decode path and should take a time that does not grow with the table. The result must not change. Each name must still find the entry that a search in table order finds first, with a message entry taken only for a PTP sender. Any string that is not a table name must find nothing, even one close to a real name.

Today findEntry runs considerNamed, which halves build::messageTypeNameOrder with strcmp and then walks every entry with the same name into FirstMatch. FirstMatch keeps the first one in table order, honouring whether sentByPtpTask says the sender may take message entries. findEntry also always calls spelledIds to try the name as a hex or decimal id. I want a generated perfect-hash index over the distinct names. It stores, for each name, its first entry and its first non-message entry. Then one hash and one memcmp of a length-checked candidate either confirm the name or reject it. The first-entry precomputation replaces the walk over equal names. Id parsing only happens when the name starts with a digit or '-', since nothing else can spell an id. A perfect hash maps any string to some slot, so the length and byte comparison is what keeps near-miss strings from matching. That is the edge case I most want pinned down. The index itself has to come from the table generator, and the shared hashing helpers probably need a look.

The test should cover every distinct table name except those that may spell an id. For each one it builds a payload whose eighth byte is 0x12 or 0x13 and recomputes the expected entry by a plain scan in table order. That scan skips entries with a non-zero id unless the byte is 0x12. I infer that 0x12 marks a PTP sender here; that still needs a look. The expected result is the rendered entry, or "<result 1>" when the scan finds nothing. The test also checks that every proper prefix of a name, including the empty one, and the name with "_" appended find nothing unless they are names themselves.